The virtual serial logger cannot imitate a reply preceded by the head of an information frame whose length byte promises 255 data bytes that never come. Tests need this fault to prove the receiver resynchronises and loses only those stray bytes.

Today the virtual logger offers fault knobs for random noise bytes, a corrupted checksum, a dropped block and a stall. It has none for a plausible but unfinished frame head. That case is nastier than random noise: a receiver that trusts the length byte would wait for 255 bytes and swallow the real reply behind it. I add a setter beside SetNoise, guarded by m_mutex like the other knobs, and a boolean member that defaults to false. Reply reads the member under the same lock and places a fixed eight-byte head in front of any random noise, so both faults can be used together.

The test fixture's Link gets an optional flag that defaults to off, so existing tests keep working. A new test should show that with the head before every reply, the instrument is identified on its first answer without a retry tick, and that a full download returns every sample within tolerance.